The talvoro command-line tool has no way to print the version of the library it loaded. When someone mistypes a command or a document kind, the only message is CLI11's generic parse error. Users need to be able to ask for the version. A wrong word should be answered with the known commands or kinds and the nearest match, and should still exit with the usage status.

Today main registers the check and edit commands and hands argv straight to app.parse. It catches CallForHelp and CallForAllHelp and falls back to ParseError for everything else. That path gives no version and gives poor messages for typos. For the version I'll use CLI11's own set_version_flag with "talvoro " plus talvoro_version(), and catch CallForVersion next to the help exceptions so it exits through app.exit. I won't hand-roll a flag callback for it.

For misspellings, reshaping CLI11's error text after the fact would be fragile. Instead I'll check the words before parsing with a helper, UnknownWords, declared beside AddCheckCommand. It returns "" when the words name a real command and, for commands with kinds, a real kind. Otherwise it returns a message listing the valid ones and the nearest. The caller prints it after "talvoro: " with a hint to run --help, and returns kUsage. One edge case: "talvoro chek --help" or "--version" must still reach CLI11, so I skip the pre-check whenever -h, --help or --version appears anywhere. That needs <algorithm> for std::any_of. The header comment should document --version and the new usage message. Tests should pin the version text, exit 2 with the suggestion for a typo in a command and in a kind, and help still working when a typo is present.